The workstation steps that add the receipt printer and install the database server still write their failure reasons and administrator-prompt descriptions as hard-coded English sentences. These are built by concatenation. A user running the installer in another language sees these messages in English, while the surrounding steps are being made translatable. Every message from these two steps should go through the translation catalogue under the same "Steps" context as the rest. Each should be a whole sentence with placeholders, so translators can reorder the parts.

In AddTextPrinter the fallback reason "the printing system refused it" is a literal. The text passed to administrator_.Run is "adding the receipt printer " plus the queue name. InstallFirebird builds "installing the database server " plus the version. On failure it pastes "the database server", the version, "was not installed:", and then either "no package in" with the package folder or server_.LastFailure(). None of this passes through Tr. The concatenation also splits sentences, so a translator would only ever see fragments.

I'll do what the neighbouring operations files already do. Each message becomes one Tr("Steps", …) string with %1/%2 placeholders, filled with Fill. For the install failure, the old ternary produced a prefix plus an alternative tail. Translating the tail alone would leave an untranslatable half-sentence. So I'll split it into two complete messages, one for the missing package and one carrying the server's own failure text, and choose between them on server_.LastFailure().empty(). The wording stays the same, so the English output should not change. printers_.LastError(), outcome.problem and server_.LastFailure() come from elsewhere and stay as they are here. Only our own wording is translated. The file needs the translation header included.

Edge cases: the queue, version or folder values may themselves contain something that looks like %1. Fill probably substitutes in a single pass, but that needs a look. A test should pin down the untranslated English output for both install-failure branches and for the administrator prompt text. It should also check that the new source strings show up in the Steps catalogue.